The case table in the Conv_Version_Reads_Digit_Point_Three_Digits test is misaligned. Its columns drift, and one row holds five entries while the others hold four. This makes the cases hard to scan. The table should be laid out consistently, with no change to what the test checks.

The cases vector pairs version strings with their expected parse result. Valid ones are "1.202" giving 1202, "VER. 1.300" giving 1300 and "v  2.345 " giving 2345. Everything else, such as "1.2345", "1,202" and "1.30 ", expects -1. The initializer rows no longer line up: the first and third rows' leading entries carry extra padding, and the third row has a fifth entry, "1.30 ", appended past the four-column width. This looks like a case was tacked on without reflowing the table. The fix is purely cosmetic and is the kind of output clang-format produces for a braced list. Each row gets four entries with consistent column padding, and "1.30 " moves onto its own row.

Every pair must stay exactly as it is, including the trailing and doubled spaces inside the strings, because those spaces are what the test is about. The loop with SCOPED_TRACE and the expectations stays unchanged. No new test behaviour is needed; the existing cases already pin down the parser's rules.